Downloads over https can use unbounded memory. If the disk or the reader is slower than the network, deciphered data keeps piling up inside the TLS socket, so a large file can end up held in memory. The memory used by a secure download should stay flat whatever the file size or disk speed. The file should still arrive intact, with the same signals as before.

In TransferenciaHttp::pConectar, the ciphered path creates a QSslSocket and connects `encrypted` to pEnviarPedido, but it never limits the read buffer. QSslSocket keeps deciphered bytes until someone reads them, so when the body is read into the caller's buffer more slowly than it comes in, the socket just grows. I want to give the ssl socket a fixed read buffer size, a named constant next to kPedacoCabecalho. Once the socket holds that much, it stops reading from the network, and TCP back-pressure makes the sender wait. This is simpler than throttling in the reader or adding a buffer of my own. The plain QTcpSocket path I leave as it is for now; it probably deserves a look.

The risk is that the transfer stalls once the buffer is full, if the reading code only drains on readyRead or mishandles a partial read. So the existing test, SecureAddressOnlyWithACertificateTheSystemTrusts, needs a body larger than the socket buffer. I raise it from 200000 to 3000000 bytes, update Content-Length and the expected WEBTamanhoArquivo/WEBCompleto signals, and still check that the saved file equals the body byte for byte.